The script's `type` command accepts a value that is not a valid type code. A script can then pass validation and get saved with a meaningless type. I want `type` to refuse such values so the whole script is rejected, and the existing refused-script tests should keep checking what they were written to check.

The `CliRefusedScript` cases each target one specific bad line. `GarbageAfterSave` expects "line 3: unknown or malformed", and `OperandNotANumber` expects the message for 'abc'. Both open with `type 41` as a harmless prefix. Once `type` validates its argument, I expect 41 to be rejected, probably at line 1. These cases would then still fail, but for the wrong reason, and their expected messages would no longer match. I switch the prefix to `type 7a`, which I believe is a valid code. That keeps line 1 valid, so the failure still comes from line 3 or from the operand. I could drop the `type` line instead, but then the line numbering would change and the case would no longer cover a valid `type` coming before `save`.

The other cases don't use `type`, so they stay as they are. I still need to check that 7a really is accepted by the new validation, and whether other tests or sample scripts use `type 41`. A separate test should pin down that `type 41` alone is refused and names line 1 in its message. That test should also confirm that nothing is written.